The test proving that a file-size limit makes conversion fail with a message naming the input file and the cause should drive the conversion path that still writes the 88 KB scratch copy of the input. That copy belongs to the external encoder's path, so the error is actually provoked there.

Today `FileSizeLimitIsAnErrorNamingTheCause` runs a plain `--mmf` conversion under `ulimit -f 60`. It counts on the 60 KB limit being too small for the 88 KB scratch copy of the input. That copy is needed on the external encoder's path, so a plain `--mmf` run probably no longer makes it. The test then stops exercising what it claims to.

I will run it with `--mmf --3gp --external KVT_FAKE_AAC_ENCODER` and keep the same expectations: exit code 1, "song.wav: ファイルが開けませんでした。" and "File too large". I rule out lowering the limit until some other write trips it, because that would test a different failure site. The comment gets updated to say whose path needs the copy. I still need to confirm that `KVT_FAKE_AAC_ENCODER` is defined for this test target. I also need to check that nothing else on the `--3gp` path breaks first under the 60 KB limit.